The test helper that converts a built music file always runs the conversion with only the file name, so tests cannot exercise a run made with a command-line option such as "--faithful". Tests need to be able to pass options ahead of the music file and check what that mode produces.

Today the helper's convert puts the music file, voice bank and optional voice table into a memory environment and calls run_conversion with just {"tune"}. Other parts of the project now accept "--faithful": the web entry point adds it before the music file name, and the fuzz harness passes a list of options. This helper has no way to do the same, so the faithful walk can't be checked from these tests.

I'll give Inputs a vector of option strings, empty by default. convert copies that vector, appends "tune", and passes the result to run_conversion. The options have to come before the file name, because the other callers put "--faithful" and "--midi" first. An empty list gives {"tune"}, the same call as today, so existing tests keep their behaviour. A test should convert a song with options set to "--faithful" and check that the console and the written files follow the faithful mode, and differ from a plain run where the two modes disagree.